The judge and coach edit forms each build, hold and clear the same set of contact fields (name, address, city, zip, phone, email) on their own. Any fix to how contact details display or behave has to be made twice. They should share one implementation so both forms stay consistent.

Right now FrmJudge derives straight from EditForm. It keeps its own QLineEdit pointers for first, last, address, city, state, zip, phone and email, and has a private clearBoxes(). FrmCoach does almost the same: first, last, address, city and zip, but primary and secondary phone instead of a single phone, no state box, and its own clearBoxes(). I'll put a ContactForm base under registration that derives from EditForm. It will own the contact boxes and the clearing, and both headers will inherit from it. The judge form then keeps only m_id, m_memo and record(), and the coach form keeps m_code, m_team, m_position and record().

The field sets differ, so the base probably has to let each form choose whether it shows a state box and whether it has one or two phone boxes. I still need to check how read(), write() and record() in both .cpp files reach the fields once the members move. A test should confirm that each form still loads, clears and saves every contact field, and that the judge's state and the coach's second phone still round-trip.